The engine's public surface still uses the old DBI-flavoured names: DBIResult for status, dbi-prefixed codes such as dbiInvalidFilter and dbiOk, and hDBICur/hDBIDb for handles. These should become engine-neutral names across every header, implementation and benchmark, so the API reads as the engine's own.

The expression evaluator interface returns DBIResult from Compile. Its comments say that a buffer that does not decode gets dbiInvalidFilter, and that expression filters are refused with dbiFilterNotSupported until an evaluator is installed. The filter evaluator that overrides Compile and its static Decode use the same type, and so do its FieldReader callback and the Invalid helper. So the interface and every implementer have to move to EngineStatus together. If any one of them lags, the override signature no longer matches and the build breaks.

In this header the change is purely a rename. Compile becomes EngineStatus, the comments name esInvalidFilter and esFilterNotSupported, and the wrapped parameter line is re-indented to stay aligned. Behaviour stays the same, so I expect no new test. The existing filter tests and the benchmark should still build and pass once the handle types hCursor and hDatabase replace the old ones there too. I still need to search the rest of the project for any remaining dbi names, including comments.